The catalogue subcommand of the command-line tool still speaks English. Its help text, the name of its positional argument and its usage errors are in English, while the tool is moving to Russian for its users. The catalogue command should describe itself in Russian and report missing or unknown actions, a wrong number of files and an output that equals the input in Russian. The wording for a bad action should match the other subcommands.

Today runCatalogue registers an "action" positional argument described as "pack INI SPE | unpack SPE INI". Its parser description explains in English that it scrambles rash.ini into rash.spe or decodes a rash.spe. For a bad action it builds its own UsageError: "missing action (pack or unpack)" when the action is empty, otherwise "unknown action" with the name. The other two errors are also English: one says catalogue needs input and output files when the positional count isn't 3, and one fires when the output's absolute path equals the input's. I am translating all of these into Russian. The example lines and the pack/unpack keywords stay Latin, because users type them exactly.

The shared cliutil gains throwActionError(action, choices), which yields "не указано действие (…)" for an empty action, or "неизвестное действие «…»; допустимо: …" otherwise. Calling it with "pack или unpack" drops the duplicated ternary and keeps the catalogue wording identical to settings and conf, which go through the same helper. It throws, but since the compiler can't know that, the control flow stays as it is: the pos.size() check follows the call. The declaration in cliutil.h needs a look to confirm it is exposed. The logic doesn't change: pack versus unpack, the count of 3, the absolute-path comparison, and the scramble/unscramble call. A test should check the exact Russian text for an empty action, an unknown action, two positional arguments, and the same file given as input and output.